In the plugin editor, a keyboard focus ring can be left behind on screen. This happens after the window is hidden and shown again, or loses the keyboard and gets it back. A later change of focus then draws the new ring but leaves the old one in place. Stale rings make it unclear which control has focus. Every focus change should clear the old ring, whatever the window has been through.

Right now globalFocusChanged repaints focusRingArea, then calls updateFocusRingArea to work out the new area, then repaints again. updateFocusRingArea is also called after layout. It records the expanded bounds of the ring around the focused control, or an empty rectangle when getFocusedControl returns nothing. The trouble is that the ring can appear without either of these calls running. While the window is hidden, the recorded area becomes empty. When the window is shown again, or given the keyboard back, paintOverChildren draws a ring from the live focused control. The recorded area stays empty, so the next focus change repaints nothing where that ring sits, and it stays on screen.

I'll make updateFocusRingArea do the repainting itself: compute the area, return if it equals the recorded one, and otherwise repaint the old area, record the new one and repaint that. I'll also call it at the start of paintOverChildren, so the record always matches what is drawn. The equality check keeps that paint-time call from triggering more repaints once the area is stable. globalFocusChanged then only calls it. A test should hide and show the editor, or take keyboard focus away and give it back, then move focus and check that the old ring's area is repainted.